A reload plan records why each service is re-opened as a free-form string, and the apply code decides what to write by comparing that string against "its library changed". This is brittle: reword a reason and the record format silently changes. The reasons should be a fixed, checkable set, while the reload records read exactly as they do today.

Today, Service_Step::why is a std::string. why_changed and plan_reload fill it with "library changed", "arguments changed", "directive changed" or "its library changed", and the kept, opened and removed steps get an empty string. In apply_plan, the text "its library changed" chooses the "re-opened X: reason" form, and every other reason is written inside parentheses. So a typo or a rewording in the planner changes the records without any error. I want the reasons to be enumerators with one function, reopen_reason_text, that turns each into its wording. Then apply_plan branches on REOPEN_NEW_CODE and gets the text from that function.

The records must come out character for character the same. That means each enumerator has to map to the exact old string, including the "its library changed" phrasing for a directive that is unchanged but has new code. REOPEN_NONE maps to an empty string. This file now needs the repository header, where the enum and the function are declared. The existing planner test can keep its expected strings and compare them through reopen_reason_text. It should pin down every reason, including REOPEN_NEW_CODE.